When a panel is docked in the desktop window, it keeps the height the widget model gave it. The rest of the dock stays empty. On the fitting panel this hurts most: the violation's description, the panel's main output, sits in a small scrolling box, so the user has to scroll to read the violation and its recommended fix even though the window has plenty of room below. The scrolling text that ends at the panel's bottom should take whatever height the dock has to spare, and it should keep doing so when the dock is resized or the panel is laid out again, for example when a section is folded. The model's frames must stay exactly as laid out.

Today PanelOpened wraps the built Qt widget tree in a QScrollArea inside a QDockWidget and sets only a minimum width. The root keeps the size the presenter gave it from the model frame. Whatever height the dock has beyond the panel's model height is wasted. The fitting panel's description scroller is 24 units tall in the model, so the text the user cares about stays cramped however tall the window is.

I don't want to change the model frames. Other code, and probably other hosts, depend on the laid-out frames, and the test should check that the scroller's model height stays 24. So the stretch has to happen on the Qt side only. The Qt root gets a fixed height of the model height plus the spare viewport height. Then the chosen scroller and each ancestor up to the panel is resized to its own model height plus that same extra. Resizing only the scroller would leave it clipped by its parent groups, so the whole chain has to grow.

The next question is which widget gets the room. I'll take the scrolling text whose bottom lines up with the panel's bottom. A box that ends at the panel's bottom can grow downward without overlapping anything. A box higher up would push siblings out of the way, and this presentation layer can't re-lay them. I'll walk the visible children recursively and compare window frames against the root's, allowing half a unit of tolerance. The first child whose class derives from kScrollPanelWidgetBoss wins. Otherwise I descend into any child whose bottom also aligns. If nothing qualifies, extra is zero and the root just gets its model height, which is what a panel without such a box should get. If the viewport is shorter than the model height, extra is clamped at zero so nothing shrinks below its laid-out size.

The stretch has to be redone in two situations. One is when the dock changes size. For that I'll install an event filter on each dock's scroll-area viewport that reacts to Resize and re-stretches the matching panel. A private nested QObject class handles this; the presentation owns it and deletes it in the destructor. The other is when the panel is laid out again: a section folds, a group moves, a widget is shown or hidden. WidgetChanged already hears kFrame and kVisibility. Stretching synchronously there would run before the Qt widgets have followed the model, and it would fire once per changed widget. So I'll coalesce with a pending flag and a zero-delay QTimer::singleShot that stretches every dock once. The timer is parented to the filter object so it can't outlive the presentation. I'll also stretch once at the end of PanelOpened.

Some things need care. After a fold, the walk starts from the panel again, so a different scroller could be found, or none. Widgets resized earlier in the chain are then only reset if the presenter re-applies their frames. I expect the presenter does that on frame changes, but that needs a look. ScrollerAtBottom takes a non-const view because the interface queries need one, hence a const_cast on the panel pointer. The header needs the StretchToDock declaration, the nested class, fDockResizes and fStretchPending.

The test docks the fitting panel in a QMainWindow of 1100 by 800 and clicks Find Next. It then checks four things: the description scroller's model height stays 24, its Qt height exceeds 300, the panel widget is taller than its model height, and the description label's heightForWidth fits within the scroller, so the text including "Recommended fix" shows without scrolling. After folding the lower section and processing events, the scroller should still exceed 300 and the model height should be unchanged.